When the utility asks the controller for a new division of RAM, the transcript records nothing. Each such request and the controller's answer should appear in the transcript, in order with the other events. Scripted runs can then check memory-division changes the same way they already check message boxes, program starts and reboots.

Today the transcript's event variant holds four kinds: message boxes, file dialogs, program starts and reboots. The recorded platform wraps processes and the SDK to log those last two, and it passes the controller's memory division straight through. So a storage-division request leaves no trace. I'll add a third wrapper role, a recording memory division. It forwards all calls to the inner role, and on SetStorageDivision it logs the requested storage pages with the returned answer. Reads like GetDivision, GetObjectStore and GetPhysicalMemory stay unrecorded, because they change nothing.

The new event carries just two uint32 fields. I'll keep the raw answer rather than a boolean, because SYSMEM_CHANGED is the case where the change takes effect at once. Any other code should show up in the line too. Adding a variant alternative means every visitor over TranscriptEvent, such as EventLine, probably needs a new case. Tests should pin the text form for a changed answer ("division 5104 -> changed") and for a refused one ("division 992 -> refused 3").